Copies of pictures that are not in sRGB come out wrong. On an Adobe RGB JPEG or a Display P3 PNG, a pure red mark lands as a different red, because its colours are not put into the picture's own colours. A CMYK JPEG's copy is RGB, yet it can still carry the CMYK profile. A profile that cannot be read is copied as though it were fine. A grey picture's TIFF copy does not stay grey the way its JPEG and PNG copies do. Wanted: marks that show their true colours, a copy profile that describes the copy's RGB pixels, a note whenever a profile is left out, and grey TIFF copies like the others.

Today the file takes the copy's profile straight from `MetadataForOutput(reader.metadata(), …)`, so whatever ICC the file had is written again. The marks are finished by `PlansFor` with no idea of colour: `markWay.mark.forPicture(way.upright)` and `watermark.forPicture(i, way.upright, markWay.visible)` produce sRGB pixels, and those pixels are stamped onto pixels that may be in a wider gamut. The encoder then labels the result with the wide profile, so a viewer shows the marks oversaturated or shifted. That is the cause of the wrong red.

The reader is the only thing that knows which profile its rows are in. A CMYK JPEG with its own profile now comes out in sRGB through that profile, while a bare one keeps Qt's naive conversion. So I use `reader.colourProfile()`, which is empty for sRGB, in two places rather than `metadata().icc`. I pass it into `PlansFor` so that text marks go through `inColours(profile)` and the watermark's `forPicture` receives it too. Both of those live elsewhere and need to accept the profile. I also call it in `StampAndCommit` at the place stage, before `GreyMarks` looks at the plans.

For the copy's own profile I add a small `CopyProfile` step that asks `ProfileRefusalForRgb` whether the profile can describe RGB pixels. If it cannot, because the profile is unreadable or made for other pixels, I drop it and add a note saying why, so the copy falls back to plain sRGB instead of being shown wrong. The profile it returns replaces the icc that `MetadataForOutput` produced. The existing branch that follows still handles a grey profile on a colour copy. Whether `ProfileRefusalForRgb` lets grey profiles through, so that branch still sees them, needs a look. I could instead keep the file's icc and convert marks to sRGB at encode time, but the pixels would still disagree with the label. Choosing the profile once, from the reader, keeps pixels and label together.

Grey TIFF copies are the other piece. `GrayCopy` only allowed JPEG and PNG, and `encoding.tiff.gray` was set from `reader.gray()` regardless of what `GrayCopy` decided. That probably let a grey TIFF with colour marks be written as grey, or left its grey profile on colour pixels. I add Tiff to `GrayCopy`'s formats and set `encoding.tiff.gray` from `encoding.gray`, so the TIFF writer follows the same decision as the profile choice. The depth-8, no-frames, grey-or-empty-icc and grey-marks conditions stay as they are.

There are edge cases to keep in mind. A bare CMYK JPEG has no icc, so its copy gets none, which matches the sRGB-ish naive reading. A CMYK JPEG with a profile reports the sRGB profile, so the copy carries an sRGB-equivalent RGB profile rather than the CMYK one. A picture that is already sRGB or has no profile passes an empty profile, and the marks should come out as before.

The tests should pin each case down through the command line. An Adobe RGB JPEG at quality 100 should keep its exact profile, with at least the 24×40 whole-block pixels of a red mark matching the reference red in Adobe RGB. A Display P3 PNG should keep its profile with all 40×30 mark pixels matching. A profiled CMYK JPEG converted to PNG should carry an RGB, sRGB-equivalent profile, with mean error under 2 against Qt's naive reading. A bare CMYK JPEG should carry no profile. A broken profile should be left out, and that case should also check the note.